When a player picks one of the Shaders options for terrain rendering, the ground still draws with plain colour layers. The normal and specular layers are never used, and choose_method always clears normal_mapped. The Shaders choice therefore looks the same as the Hardware methods. The ground should be normal mapped and lit per pixel when the player asks for it and the machine can do it, meaning shader programs are available, the track has dynamic lighting, and there are enough texture units. In every other case it should fall back cleanly. Benchmarks also need a way to compare the lit ground against the fixed-pipeline ground within the same run.

Right now choose_method sets t->normal_mapped to 0 every time, with a comment saying the normal and specular layers are not drawn. A TerrainBatch holds only a colour texture and a vertex range, so even if layer textures existed, the draw path could not tell which ones belong to which batch. The options struct has no field that carries the Shaders choice down to the terrain code. The gap starts at the option and runs through batching to the draw.

I will keep the decision in one pure function, terrain_wants_normal_layers. It takes the shader choice, shader readiness, dynamic lighting, the method and the texture-unit count, and returns true only for methods 2 or 3 with at least three units (colour, normal, specular). Because it is pure, I can test it without a GL context. The GL side only collects the inputs: track_lighting(), shaders_ready(), and the unit count. The unit count is 1 unless multitexture and ActiveTextureARB are both present. I am adding shader_terrain at the end of TerrainDrawOptions, so every aggregate initialiser needs one more zero, including the defaults and the reset in terrain_draw_reset. TerrainBatch gets normal and specular ids, set to 0 when there is no normal mapping. Low-detail squares need their own normal layer, filled from the normal-shadow map. Texels past the field become a level, fully lit normal (128, 255, 128), and the code has to survive a missing normal_shadow_map.

Tests should cover each condition of the predicate on its own, including method 1 and a limit of two units. They should check that low_detail_normal_fill pads correctly at the field's edge. At the scene level, terrain_drew_layers should report 1 under a Shaders choice with dynamic lighting. When the normal layer is read back, it should decode to mostly upward normals that still carry tile relief. terrain_draw_set_fixed_pipeline lets benchmarks switch back to the old path.